Scripts that run fine in isql-fb go wrong in the script executor. A CONNECT is only read when it has the form CONNECT 'name', so an unquoted alias or user name, a double-quoted user or role, a doubled quote in a path, or a comment between the words all give a wrong login or database. Statements then run under the previous login or against the wrong file. Comments also spoil CREATE DATABASE and SET NAMES. A connect may attach twice, which fires ON CONNECT and ON DISCONNECT triggers twice. Literals near 64 KB fail. The executor should behave like isql-fb in all of these.

ParseConnectString today upper-cases the text and looks for the literal "CONNECT '". It erases those nine characters and takes the database name up to the next single quote. Only the quoted values after that are picked up, each named by the word in front of it. Several cases break this. An unquoted name such as employee or db.fdb never matches. A path like o''b x.fdb is cut at the first quote. A comment holding 'no.fdb' or USER 'no' is read as a value. A user written as tmp$u1 or SYSDBA without quotes is lost. When that happens the statements run under whatever login was active before, which is worse than an error. The compare tool makes this concrete: it writes a CONNECT that doubles the quote in a target path, and today the executor would run against a file named up to that quote.

The cause is character scanning in place of reading words. I'll split the statement with StatementWords, which gives each word and whether it was quoted. A small is() check matches an unquoted keyword without regard to case. I skip CONNECT and an optional DATABASE, take the next word as the name, and fill user, password and role from the words that follow. CACHE n is accepted and ignored. A quoted value with no keyword before it still takes the next free slot, as the old comment says. Patching the quote search to skip comments would be smaller, but comments, doubled quotes and bare words all come from the same missing tokenizer. CREATE DATABASE and SET NAMES have the same comment problem and should read through the same words.

Case needs care. isql sends an unquoted user name upper-cased by the server, while a name in double quotes keeps its case. So a double-quoted user or role keeps its quotes in UserName and RoleName, and the server sees it as written. A password never keeps quotes; "p""w" becomes p"w. The server cases then pin this down. A lower-case user created with quotes can log in only when quoted, and an unquoted reference is refused, leaving no table. I compare owners and tables against what isql-fb leaves, and I create real users with a pid plus random suffix so parallel runs don't collide. A CONNECT with a comment inside it gets no isql-fb run, because isql-fb 3 rejects it. Each script is also run with a trailing space added to every statement, so the CONNECT is read from its text alone and not from what the parser stored.

The connection side has to attach only once. Today an empty character set leads to a second attach to learn the database default. Each attach fires the ON CONNECT and ON DISCONNECT triggers, so the trigger log differs from isql-fb's. The connection should attach once with NONE and learn the database set from that attach. Some existing tests change as a result. ConnectAttempts drops to 1. lc_ctype=WIN1252 no longer appears in the params. The SET NAMES test now expects "caf\xC3\xA9", because the inspector reads the value through UTF8.

The longest literal, 65,533 bytes, and VARCHAR(32765) values are read with a negative length, which either crashes or has the allocation refused. That belongs in the same round, since a long script hits it directly. The test runs both literals and inserts into VARCHAR(32765) NONE and VARCHAR(8191) UTF8 columns. It then checks the octet and character lengths.

For tests, the parametrised ConnectCase table gets rows for bare words, CACHE, double-quoted names and passwords, doubled quotes, and comments with CRLF line breaks. The parser-level suite gets the same forms, including one under SET TERM. I'll add a trigger-log comparison against isql-fb for plain CONNECT, SET NAMES followed by CONNECT, and two CONNECTs in a row. For each I also check the number of disconnects. Tests that need isql-fb or a server are skipped when those are missing.